When the database account cannot create tables, the visit history's tables may not exist. The screens that depend on them then fail or act as if nothing happened. The app should notice the missing history, tell the representative so in plain words, and let "Klaar" go on without recording the visit.

Right now the header assumes the history's tables are there. RecordVisit returns nothing, so "Klaar" cannot tell whether the visit was kept, and the screens that read the history cannot tell an empty history from a missing one. I will add a query, VisitHistoryAvailable, that says whether the tables exist. I will also add one shared Dutch sentence, kNoVisitHistory, so that "Voorstel", the line follow-up in Aanvullen and the day-close header all explain the gap in the same words. The van count gets the same kind of check. I prefer one check plus one shared text over having each caller catch a database error and word its own message.

RecordVisit will return false and record nothing without the tables. Its callers probably need a look so they do not treat that as a failed unit of work. Tests should cover three things: with the tables missing, RecordVisit returns false and writes nothing, and reads give an empty history; SuggestList leaves the list unchanged; and the day-close header carries the notice.